When rows are deleted, discarded or moved, the grid model misbehaves during the announcement itself. Views, persistent indexes and QAbstractItemModelTester ask for data and flags while a change is being announced, and get back what the engine holds after the change. So they see the wrong rows, or rows past the end. A move within Primary can also leave the view's row count out of step with the engine. While a change is announced, every row should answer as it stood before. Otherwise the current cell, the selection and an open editor can end up on the wrong row, and the model fails Qt's contract.

Today `inserted` and `removed` turn the engine's notices straight into beginInsertRows/beginRemoveRows. `data` treats the view row as the engine row: it answers from `index.row() + 1` and checks only against `m_grid.RowCount()`. `flags` does not check the row at all. But the engine reports a change only after it has made it. During rowsAboutToBeRemoved or rowsAboutToBeInserted, anyone who asks the model for a row gets the engine's new content at that number. The rows around the change come out shifted by `count`, and a row that is leaving answers with whatever now sits in its place. QAbstractItemModelTester compares the data next to the change before and after it, so this drift is exactly what it catches.

The fix I want is a mapping that is in force only while an announcement runs. I keep the pending shift as a removed range in view rows plus an inserted range in engine rows. `engineRow` translates a view row through it, and returns -1 for a row on its way out. `data` and `flags` both go through that translation and refuse rows that fall outside the engine. `announceInsert` holds the shift across beginInsertRows and drops it before `m_rows` grows and endInsertRows runs. Alternatives the code suggests are worse. A reset would throw away the current cell and selection that this model tries to keep. Snapshotting the affected data is costly and still leaves `flags` and the protect evaluation reading live rows.

A move within Primary is the awkward case. The engine tells it as removed and then inserted, and at the time of `removed` the rows already stand at their new place. Primary has not lost them, so `m_grid.RowCount()` does not drop by `count`. I can spot this when I am not retrieving and the engine's count differs from `m_rows` minus the removed count. In that case I park the removal and wait. The following `inserted` supplies the destination, and I announce the removal with that destination filled in. beginMoveRows would be tidier, but the destination is unknown when `removed` arrives, so the pair has to be stitched together.

A move has one more wrinkle. After beginRemoveRows, the view has fewer rows than the engine until the insertion is announced. So `announceRemove` swaps the shift to an insert-only one before endRemoveRows, and clears it entirely for a plain removal. Then the ordinary insert is announced, and the existing guard `first > m_rows + 1` now applies to the reduced `m_rows`.

Some edge cases matter. A removal that runs past `m_rows` is clipped to `last`, and the shift uses that clipped count. Rows a retrieval has not shown yet still return early, and `m_retrieving` keeps retrieval from being mistaken for a move. A move out to the Filter buffer does drop Primary's count, so it is announced as a plain removal. `resetRows` must clear any parked `m_movedOut`, so that a reset between the two notices cannot leave a stale removal behind. The header needs the struct, the two optionals and the new helpers, and its class comment should describe the move behaviour. I also need `<utility>` for `std::exchange`.

For tests, I'll put a fatal-mode QAbstractItemModelTester into the existing test that keeps the current cell and selection across changes. It will run alongside a current cell, a selection and an editor. I'll add cases for discarding several rows above the current one and for moving rows above it out to the Filter buffer, each expecting the current cell to land on row 3 with its value intact. The existing move within Primary must still pass under the tester.